Screen backgrounds always start by flooding the whole window with the scheme's window colour, even for tiled and roller backgrounds whose tiles then cover every pixel anyway. That fill is wasted work on every render. When an opaque tile pattern covers the entire window, the colour fill should be skipped. Output must not change in any other case.

Right now screenBackground allocates an RGB32 image of src.windowSize and always fills it with qcolor(scheme.window) before painting. For Tiled it fills design with a QBrush of picture, and for Roller with a brush of artwork.cut(artwork::kRollerTile). If design is the whole background rect and the tile has no alpha, that brush overwrites every pixel, so the earlier fill is invisible. I want to pick the tile image up front: picture for Tiled, the roller cut for Roller, and a null image otherwise. I skip the window-colour fill only when that tile is non-null, has no alpha channel and design equals background.rect(). Then both cases can share one fillRect with the same image, so the roller cut is made once.

I keep the check conservative because the skip matters in several edge cases. A translucent tile must still blend over the window colour. A design smaller than the window leaves margins that need the colour. A null picture must not leave uninitialised pixels. Stretched and Desktop keep the fill. Tests should compare output pixels against the old always-fill result for opaque, alpha and partial-design cases.